The application end-to-end tests drive the desktop through a window-driving helper that lives in the application's own code, so the tests depend on app internals to click, type, screenshot and close windows. They also capture the app's output through a pipe read by a background thread with locking, which adds complexity and keeps nothing once a test ends. The tests should drive windows from outside, as a person on the X display would. The app's output should land in a file per run that can be read during the test and examined after a failure.

Today AppProcess spawns the program with its stdout and stderr sent to a pipe. A std::thread in readOutput splits the bytes into lines under a mutex and signals a condition variable. waitForLine waits on that condition, and waitForEnd has to wait twice: once for the exit status, then for the reader to see the pipe close. That makes two kinds of "ended" to keep consistent: status_ on the test thread, and ended_ under the mutex. The window actions (waitForWindow, waitForNoWindow, click, keys, type, screenshot, requestClose) all go through DesktopDriver from the app directory. So the end-to-end test relies on app code to prove the app works, and the test binary links against it.

My plan is to send the child's output straight to a file with posix_spawn_file_actions_addopen on STDOUT_FILENO and to dup stdout onto stderr. AppProcess then takes a log path, and startApp gives each instance its own file under root_, numbered by apps_.size(). Reading is done on demand. lines() reopens the file and returns only whole lines: the loop stops when getline hits end of file, so a trailing line without its newline is left out until it is finished. waitForLine polls with waitUntil and keeps position_ as a plain member. When it finds a match, the loop's increment still runs, so position_ ends up one past the match, which keeps the old behaviour of searching after the previous match. findLine scans everything, and transcript returns the file's bytes as they are. No thread, mutex or condition variable is left. Because the file holds everything the process wrote, there is no separate "output closed" wait. waitForOutputEnd and waitForExit merge into a single waitForEnd that reaps with WNOHANG and caches status_. running() and the destructor use it with 0ms. I expect waitUntil to evaluate the condition at least once even with a zero limit, but I still need to check that in the wait support. The destructor's SIGTERM, then SIGKILL order stays the same.

For the windows, I am writing small local functions in the test. visibleWindow runs xdotool search --onlyvisible --name and parses the first id. waitForWindow and waitForNoWindow poll it for 15s. click uses xdotool mousemove --window plus click. keys and type focus the window, pause, then send keys or text with a delay. screenshot uses ffmpeg x11grab on the window id with $DISPLAY. requestClose sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage through Xlib, which is what the close box does, and relies on XCloseDisplay to flush the request. Xlib defines macros such as None, Status and Bool, so its header has to be included after everything else. I also drop the includes that are no longer used. These helpers probably rely on runCommand from the wait support, which I need to confirm takes an output pointer the way I use it here.

I could keep DesktopDriver and only swap the pipe for a file. But the point is that the test should act from outside the program under test. Command-line tools exercise the same X paths a user would.

The cameraLog helper, which filtered out "send Cmd" lines from camera output for failure messages, goes away. The discovery assertion then reports only the app transcript.

All call sites switch to the local names with the same arguments. What the tests must still establish is unchanged: windows appear and vanish by title, clicks reach the camera button, Options and Add Camera dialogs accept keyboard input, closing the scanner ends the app cleanly through endedWell, and the second copy exits at once. The per-app log files are there to look at when any of those fail.